Model edits made directly with the mouse in the drawing area cannot be undone. These are creating a node by clicking, joining two nodes into a new element, and double-clicking a node to cycle its supports. The form editors for nodes, elements, groups, loads, merge and move, and the node deletions offered before solving, are becoming undoable one step at a time. Pointer edits should behave the same way, so that a stray click or double-click can be reverted with one undo that has a sensible label.

In PointerInput, three paths change the model. newNode increments m.nodeCount, stores the node via setNode, sets m.changed and logs it. createElement returns early if the pair is already joined, otherwise increments m.elementCount and stores the element. doubleClick finds the nearest node within kDoubleClickReach and cycles cx/cy through free, x fixed, y fixed, both. None of them record anything, so undo misses them. I take a ModelTables snapshot of m just before each mutation and call recordModelChange(app_, label, before) right after m.changed is set. This is the same pattern the editors use, and it lets the undo module diff the snapshot against the new state rather than needing a hand-written inverse per operation. In newNode the snapshot goes after the out-of-limits rejection. In createElement it goes after the already-joined check. In doubleClick it goes inside the nearest-node branch. That way a rejected click or a miss never takes a snapshot or records a step.

The labels follow the editors: "New node #n", "New element #e" and "Supports of node #n". The reference to cx/cy is taken after the copy and points into the live model, so the snapshot keeps the old support values. A test should click to add a node, undo it, and check that nodeCount and the node's coordinates are restored. It should then cycle a support by double-click and check that undo returns the previous cx/cy. Finally, it should join already-joined nodes or miss a double-click and confirm no undo step appears.